The word-processor check for our RTF only goes one way. The test hands the word processors a sample file and lists the runs we expect back, but nothing turns what they save into something comparable. Whatever reads their files back is not our own reader. I want the same env-var-driven test to also read back any RTF a word processor has written into that folder, using our reader, and list its runs in the same format. That way the check covers both directions. The emoji in the sample should go, but the reader tests must keep covering it.

Right now, when VELLORA_RTF_CAMPIONE names a folder, CampionePerIWordProcessor writes ScriviRtf of Formattati[0] there as campione.rtf. Next to it, campione.txt holds that sample's own runs: bold, italic and underline flags, a #rrggbb colour, the size and the text, each run ended by 0x1E. That tells scripts/controlla_rtf what a word processor should show on opening the file. It says nothing about the files the word processors save in turn. Any comparison of those has to lean on a reader other than LeggiRtf, so our reader never meets real foreign RTF.

I'll keep the single test and the single env var, and turn the second half into a loop over the folder. After writing campione.rtf, I walk fs::directory_iterator over the folder and skip anything whose extension isn't ".rtf". For each file left, I read it whole in binary, pass it to LeggiRtf, and write the runs next to it with replace_extension(".txt"), in the existing format. campione.rtf is in the folder too, so campione.txt now comes from reading our own output back rather than straight from the sample. IlTestoScrittoSiRileggeUguale already pins that round trip, so those runs should match the sample. This way every .txt, ours and theirs, passes through the same reader and can be compared like for like. The workflow is two passes: run once to get campione.rtf, let the word processors save their copies into the folder, then run again to get a .txt for each copy. I'm rewriting the comment above the test to say this and to explain the record separator, since the text can hold line ends.

If LeggiRtf rejects a file, I use ASSERT_TRUE with the path streamed in, so the failure names the file. A bare return would leave a stale or missing .txt. Files are read in binary so that CR/LF in their output reaches the parser untouched. The order of directory_iterator doesn't matter because each .txt depends only on its own .rtf.

The emoji at the end of Formattati[0] comes out of the sample. A word processor probably saves a character outside the BMP in its own way, possibly with font substitution that splits or restyles the run, which would add noise to the comparison. To keep the reader and writer covered on it, I move it into the second case, after "2 ". The √ stays in the first case, so the existing check for "\\u8730?" in ScriviRtf(Formattati[0]) still holds.

scripts/controlla_rtf probably needs a look. It should now expect a .txt beside each saved .rtf and compare those with campione.txt, instead of parsing the word processors' RTF itself. The round-trip test over Formattati stays the guarantee that campione.txt equals the sample.